The first time the app needs a media facility (sound playback, recording, WebRTC for calls, geolocation), looking it up loads the media module on the calling thread. When that happens on the UI thread, the window freezes. This shows up on the first incoming call, the first recording, and the first sound. Callers need a way to ask for these facilities that never blocks the UI thread: the answer should come back on the UI thread once the module is there, and at once if it is already loaded or a test has set one. The synchronous accessors should stay as they are.

Today every accessor in the facilities namespace goes through lookUp(slot). It answers a test override if one is set, and otherwise asks the app host synchronously with host->facility(channel). For media slots that call is where the module gets loaded. So the first engine() in CallService::onIncoming, or the first audioRecording() in Composer, pays the full load on the UI thread. The cause isn't the facilities themselves but the synchronous lookup happening on the first use.

The host already offers an asynchronous path, requestFacility(channel, context, ready), which I take to load on a worker and call back on the UI thread. It should also drop the callback if the context dies, which still needs a check. I'll add requestSlot as the counterpart of lookUp. It honours the override exactly as lookUp does, answering immediately. It answers nullptr at once when there is no host, and otherwise defers to requestFacility. I'll wrap it in typed request functions for playback and WebRTC, the two that callback-style callers need. I'll also add awaited versions for all four media slots, because CallService::makeRenderers and Composer::startRecording are already coroutines or can become one easily. Making the existing accessors asynchronous is not an option, since much code relies on them returning a pointer directly.

For the awaited form I want lifetime tied to the coroutine frame. loadSlot creates a small QObject, Answer, to act as the request's context and owns it through a unique_ptr. If the coroutine is destroyed mid-wait, the context goes with it and the host drops the callback. The deleter must use deleteLater, because the coroutine resumes from inside Answer's own answered signal, and deleting the emitter during its emission is unsafe. The result lives in a shared optional holding a QPointer, so the facility can be read safely after resumption. The synchronous case matters here: when an override is set, or the module is already loaded, ready runs before the co_await. If I awaited the signal unconditionally I'd miss it and hang forever. So I only await when the optional is still empty. Answer needs Q_OBJECT in a .cpp file, so the moc include goes at the end of the file.

Callers must re-check themselves after awaiting. makeRenderers bails if its QPointer went null. startRecording guards this, still clears m_starting on every path, and checks m_busy again because a send may have started during the wait. onIncoming now starts the engine from the request callback with this as context. The header comment should warn that the plain accessors may load on the calling thread.

Tests should pin down three things. On the first call with a fake host that loads lazily, the call rings and its page opens before the module arrives, with no blocking lookup. Once the module arrives, the ring sounds and the engine starts. With a test override, load* and request* answer immediately without suspending.